Several test suites each make their own temporary folder the program folder by hand. They create a QTemporaryDir, call SetProgramFolder with its path and reset the folder again in cleanup. The same boilerplate is repeated everywhere, and a suite that forgets the reset leaves the next test pointing at a deleted folder. Tests should get a fresh program folder that is set on creation and reset on destruction, with no manual bookkeeping.

Today this design-object test keeps a std::unique_ptr<QTemporaryDir>. In init() it calls SetProgramFolder on that directory's path and also makes it the current folder, because "DesignNew.ini" is opened from the current folder and the others from the program folder. In cleanup() it restores the start folder, calls SetProgramFolder(QString()) and resets the pointer. Other suites (forms palette, ini file, the OraToPostGre catalogue and the program-folder fixture) repeat the same pairing. A small TTestProgramFolder class already exists in the test database helper header. It wraps a QTemporaryDir, resets the program folder in its destructor, and needs a separate use() call to apply the folder.

I want one shared helper in its own header, which I'll include here in place of KeldProgramFolder.h. It should set the program folder when constructed and reset it when destroyed. It also needs isValid(), path() and filePath(), plus write, read and files for the fixture. With that, init() constructs the folder, checks it is valid and sets the current folder. cleanup() restores the current folder before resetting the pointer, so the working directory never points into a folder that is being deleted. The old use() callers switch to isValid(), and the duplicate class in the database helper goes away. The tests should pin down two things: files written through path() land in the program folder, and every test starts with an empty folder.